The vertex-removal mouse test does its work twice. It sets up a second canvas just to show, on a code-added triangle, that a corner removal is refused once only three corners are left. The pentagon later in the same test already reaches that state and gets the same refusal. The duplicate makes the test longer and harder to read, and the two drivers are easy to mix up. I want one scenario on one canvas that still proves everything the test claims, including that a refused removal leaves the undo history untouched.

The test RemovingVerticesRefusesTooFewCornersAndTheClosingPoint uses two MouseDrivers, m and p, each with its own NodeEvents. On m it adds a triangle by code, checks that it is stored closed as four points, switches to SpPolylinePolygonPointRemoving and clicks {90, 10}. It then expects one deleted event of (triangle, -8), four points still there, and an undo step count equal to what it was before. On p it walks a pentagon down. A click on the first corner is refused as the closing point with -7. A click off every corner fires nothing. A click at {150, 190} removes index 2 and records one ACT_CHANGE step. A click at {50, 190} removes another corner, and a click at {20, 100} on the resulting triangle is refused with -8.

The triangle block adds almost nothing. Its -8 refusal is proved again by the pentagon's last click. The fact that a polygon added by code is stored closed also shows in the pentagon's ThePoints checks, where {100, 40} comes first and last. The only thing the triangle block checks that the pentagon walk does not is that a refused removal leaves GetUndoStepsCount unchanged. That check is worth keeping, so it has to move rather than disappear.

So I drop the triangle and the second driver, and run the pentagon walk on m with a single NodeEvents, events. The renaming is mechanical: p.cad becomes m.cad, p.Click becomes m.Click, pevents becomes events. None of the expected coordinates, indices or codes change.

To keep the undo check I add one assertion at the end. After the -8 refusal at {20, 100}, GetUndoStepsCount must be before + 2, with the message "a refused removal records nothing". That count comes from the two successful removals, at {150, 190} and {50, 190}. This is a slightly stronger check than the old one: it shows that neither the -7 refusal, the miss nor the -8 refusal recorded a step, while both real removals did. The intermediate before + 1 check after the first removal stays, so a stray extra step gets blamed on the right click.

I considered keeping the triangle on m and simply reusing that driver for the pentagon. Two shapes on one canvas would let a click hit-test against the wrong one, though, and {50, 190} or {20, 100} could start depending on shape order. That dependence has nothing to do with what the test is about. One shape per canvas keeps each click unambiguous. The separate test RemovingFromAPolylineKeepsTwoPoints still covers the polyline floor, so nothing there needs to change.

This fits a wider trim of the mouse, paint, zoom, document and property tests. In those, duplicated or redundant expectations are removed, and a few checks are rewritten so failures print useful values, such as EXPECT_EQ instead of EXPECT_TRUE on a size. In this file, the test should still pin down five things. The closing-point refusal gives -7 and leaves six points. A miss fires no event. A real removal gives index 2, the exact remaining points and an ACT_CHANGE undo step. The floor at three corners gives -8 with the points unchanged. Refusals never add to the undo history.